The settings dialog's Esc behaviour is tested separately from its key table: a second test opens the real modal dialog once per control and presses Esc there. That duplicates setup, runs through the modal path, and only checks Esc on a freshly opened dialog. I want each row of the existing key table to also confirm that Esc, pressed on the control that row last used, closes the dialog, so Esc is checked in the state the keys leave behind.

Today KeysToWhatIsStoredAndShown builds an frmSettings per row, presses the row's keys, and checks the stored setting, the view text, stay-on-top and opacity. EscClosesWhicheverControlHasTheFocus then builds its own SettingsSandbox, FakePrompts and frmMain. For each of cmdDefault, cmbCoding, cmdText, cmdBackColor, chkStayOnTop and spnOpacity it goes through QtDialogPrompts::showSettings with a WhenModal hook that presses "name:Esc". I'll drop that second test and end every table row with one more press: the last space-separated token of the row's keys, cut at the colon, gives the control name, and I press Esc there. Then I expect dialog.isVisible() to be false. That only means something if the dialog was visible first, so each row has to call dialog.show() before its keys. A row whose keys open or cancel a colour prompt then also checks that Esc still closes the dialog afterwards.

Folding it in this way keeps one fixture and avoids the modal loop. The timer dialog test gets the same treatment, with Enter and Esc in its table. The catch is coverage: the old test named six controls outright, while the new check reaches only the controls the rows end on. I still need to look through the rows to make sure each of those six ends at least one row. Each row's last token also needs a "name:" prefix, or the section call yields the wrong name. The comment above the test should say that Esc on the last-used control closes the dialog.